The MIDI popup code, its header and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are hand-aligned to an arbitrary column. Running the formatter on these files produces a large, noisy rewrite, which buries real edits in later reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, names or comment wording.

In the header, the trailing comments on the shared name functions (TypeName through DelayText) and on the row-set functions (TypeRows through DelayRows) are all pushed out to one shared column by hand. The formatter treats each run of consecutive declarations as its own alignment group. The comment lines above ProgramText break the first run, and the blank line splits off the Choices block. So each group should sit two spaces past its own longest declaration. That means TypeName through NumberText, SysExText and DelayText, and the row functions each get their own column, and every comment is pulled left. The comment text itself, including the row counts like 132 and 129, must stay exactly as it is.

I could fence the block with clang-format off markers to keep the hand alignment, or change the style settings to allow it. Both leave the project with a special case that every later edit has to respect. It is simpler to accept the formatter's output everywhere. The same pass touches the companion files. In the implementation, the kTypeNames initializer is rewrapped, the RowSet enum goes one enumerator per line, and the switch cases in RowCount and Rows put each return on its own line. Long lines are wrapped in the tests, such as the expected row texts, and the kPst and kSw tables in their fixtures are rewrapped one row per line.

Nothing here changes semantics, so no new test is needed. What must hold is that every existing test still compiles and passes unchanged. It should also be checked that running the formatter over these files again produces no further edits. A format check in the build would probably be the right guard against drift.